Importing an ASCII stimulus profile does not leave the program in the same state as loading a binary one. After an import, the file name is shown, but the stimulus mode and the "profile loaded" and "stimulus present" flags keep whatever values they had before. The panels can therefore describe a protocol that is no longer in place. Any successful read of a stimulus file, binary or ASCII, should leave the same consistent mode, flags and file name.

Right now the state is updated in separate pieces. `binarystimread` commits the file name to `stimulusfilename`, calls `noteStimulusBlockWritten` and shows the name. Only its caller `loadstimulusfile` then calls `markStimulusLoaded`. That function sets `STIM_MODE = 4`, runs `SetModValues`, fires the wave-fitting panel hook, and only then sets `STIMULUS_PROFILE_LOADED` and `STIMULUS_PRESENT`. `importstimulusfile` commits and shows the name and fires the hook, but it never touches the mode or the flags. This causes three problems. An ASCII import leaves a stale mode. Any direct caller of `binarystimread` gets the name but no flags. The panel hook in the binary path runs before the flags are set. I could add a call to `markStimulusLoaded` after the import, but that keeps the name update and the mode/flag update apart, and they should always change together.

Instead I'm adding one step, `commitFileProtocol(path)`, that sets the mode, the name and the flags in one go. Both `binarystimread` and `importstimulusfile` will call it at their point of success. `loadstimulusfile` then only needs to fire the panel hook, which now runs after the state is final. I still have to decide whether `noteStimulusBlockWritten` belongs in the shared step for the import path too. I probably will include it, but I need to check what it guards. `markStimulusLoaded` goes away, so any other callers and its declaration need a look. Tests should pin down four cases: after a binary load, after a bare `binarystimread`, and after an ASCII import, the mode is 4, both flags are 1 and the name is committed; and a failed or cancelled read leaves all of these unchanged.